The runtimes call the folder holding pictures, sounds and the first record the "program folder", and the Runtime interface exposes it through `program_folder()`. That folder is really the data folder, which may be the installed one rather than the one beside the executable. The name should say what it holds, and the misleading accessor should go from the interface.

Today `HeadlessRuntime` keeps `m_folder`, built from a constructor argument named `program_folder`, and reads sounds through `native_path(m_folder, game_path)` to measure their WAV length. `SdlRuntime` does the same, and its default constructor passes in whatever `find_data_folder` picks: the data beside the executable, or else the installed data folder. So "program folder" is wrong whenever the installed data is used. The interface's `program_folder()` accessor spreads that confusion. Callers that need the record location already have `record_folder()`, and I suspect nothing needs the other one. I still have to check every caller before I drop the accessor, not just rename it.

The plan is to rename the constructor parameter and the member to `data_folder` / `m_data_folder` in both runtimes and to remove `program_folder()` from `Runtime` and both overrides. In the SDL constructor, `program_file_folder()` becomes `running_program_folder()`, which is probably a rename in the platform helpers that needs following through. The headless runtime keeps returning its data folder as `record_folder()`. The comment on `record_folder()` in `Runtime` still says "program folder" and should be looked at. Behaviour should stay the same. Existing tests should still find sounds under the data folder and scores.dat in the same place, and they need to stop calling the removed accessor.